When an item layer such as a hairstyle is dragged in the view, only its outline follows the mouse. The picture under it is recomposed once, after the button is released, so during the drag the user sees the item left behind at its old place. The picture should follow the dragged item at every move. Each move should stay cheap. When the drag ends, the view must show exactly what a full recomposition gives. Dragging the print area should keep working as before: it moves and resizes by sides and corners, never turns, and changes no pixel.

Today `DragAndRecompose` remembers the frame's bounding rect and hands the drag to `m_window.DragFrame`. Only after that returns does it call `UpdateView` on the union of the old and new rects, and only when a layer is involved. The window runs the whole move loop itself, and nothing in the controller hears about individual moves. That is why the picture stays put until release. The fix needs a hook the window calls after each move, and a way to make each recomposition cheap enough to run at mouse rate.

For the hook I'm adding a public `FrameMoved` on the controller. While an item layer is being dragged with the left button, the controller keeps a small record: the layer, the rect where it was last composed, and the union of everything recomposed since the press. On each call, `FrameMoved` takes the union of the last shown rect and the current bounding rect, updates both fields, then recomposes that union. If no drag is live, it returns at once. A stray call after release, or during a print-area drag where `layer` is null, therefore composes nothing.

Recomposing every layer at each move would be the obvious approach, but it is too slow. Instead, at the press the document keeps a raster of the background with every layer under the dragged one already pushed. While the drag lasts, `ComposeToView` starts from that raster and pushes only the dragged layer and the ones above it. The kept raster must not be trusted blindly. It is valid only while the projection is the same, the background size matches, the draw order still begins with exactly those under-layers, and the dragged layer comes right after them. A layer put underneath mid-drag, such as a nose placed under a moustache, must fall back to composing everything.

At release I reset the record and end the document's drag before a final `UpdateView`. That last pass covers the union of the start rect, everything touched, and the final rect, and it runs without the kept raster, so the result equals a whole recomposition. The last pass runs if the drag reported a change or anything was touched, even when the frame ended where it began. Right-button drags start no live drag. They fall through to the final update the same way.

On the test side, the scripted window needs a `std::function` `onMove` that it calls after its move, mirroring the real window, so the test includes `<functional>`. The first new test places a hairstyle, wires `onMove` to `FrameMoved`, and clicks inside the layer. It expects exactly two refreshes, one during the move and one at the end, and checks that the layer actually moved. The shown pixels must match a fresh `ComposeToView` of the whole 400×300 view. A later `FrameMoved` must add no refresh. A separate composing test checks that the kept-raster path gives the formula's picture and survives a layer inserted underneath mid-drag.

Since the live drag only exists for layers, the print area's behaviour should be pinned down alongside it. The second test puts the print area at (50, 40, 350, 260) with no rotation. Clicks inside, on the top side and at the top-left corner must all drag the print area, with hit codes inside, 4–7 and 0–3 respectively. A click outside must not start a turn. No refresh may happen at all.